When a file operation fails, the message box the technician sees says only what went wrong, such as "Full disk : replace the disk". It does not say which file or folder was affected. This happens while copying a diagram during the schematics update, when the list of diagrams to copy cannot be written, and in similar places elsewhere. The technician cannot tell which file was lost or where it was meant to go. Each box should name what failed, give the full path in native separators, and then give the reason.

Today the box raised during a diagram update carries only the fault text. A cancelled copy shows "Full disk : replace the disk" with flags 21, and so does an unwritable ELENCO.TXT list, so the two failures look the same. The copy helper and folder creation behave the same way: folder creation shows only "Error in the destination directory creation!" with no path and no reason. The cause is that the caller that reports the error never gets the path. The message is built from the error code alone.

I want every such box to have three lines. The first says what failed: "This file could not be copied:" for a copy, the list-not-written text for ELENCO.TXT, or the folder-creation text. The second gives the path through QDir::toNativeSeparators. The third gives the existing fault text. I would rather have one shared place that joins these three lines than patch each call site's string by hand, so that copying, folder creation and the data-card and image writes all read the same. For a copy, the path to show is the destination, because that is where the disk is full.

For this test file I need QDir. The cancelled-copy test cannot predict the exact diagram name, so it should check that the box has exactly three lines, that the middle line starts with the native target folder and ends in ".pdf", and that the last line is still exactly "Full disk : replace the disk/21". The list test can compare the whole string. The flags value 21 should stay the same in both boxes.